When a listing that holds file names which are not valid UTF-8 is copied, the clipboard only gets text in which those bytes show as U+FFFD, so the real names are lost. Copying should also keep the exact bytes, so that programs able to take raw data get the true names, while ordinary text pasting still works.

Today copyToClipboard passes the bytes through fromBytes and calls setText on the clipboard. That is the only form stored, so any byte that is not UTF-8 becomes U+FFFD and the original byte cannot be recovered. I could drop the conversion and store raw bytes as text, but programs that paste text expect UTF-8. Instead I'll build a QMimeData that holds both forms: the UTF-8 text from fromBytes for the text targets, and the exact bytes under application/octet-stream. Then I'll hand it to setMimeData, which takes ownership. The header comment for copyToClipboard needs to describe both forms.

The test in the listing view should use a listing that mixes a lone 0xFF byte with a valid é and keeps the CRLF endings. It selects everything with Ctrl+A, copies with Ctrl+C, and checks two things: the octet-stream data equals the listing byte for byte, and text() equals QString::fromUtf8 of the same bytes. That confirms the text target still shows the replacement character. The test needs the QMimeData include.